The flaw-record print screen keeps its own copy of the protocol fields and its own print-result enum. These duplicate the shared protocol fields and print status that the rest of printing already uses. We want the flaw print to take the common protocol fields and report the common print status. That way one set of protocol texts and one set of outcomes serve every print path, and callers and tests don't have to translate between them.

Today the flaw print header declares its own flaw::ProtocolFields (protocol, object, conclusion lines, operator) and flaw::PrintResult with Printed, NotStarted and WriteFailed. PrintScreen takes the first, and PrintOutcome::result holds the second. The dispatch tests for printFile already speak printing::PrintStatus, so the flaw screen is the odd one out. I'll drop both local types and include the shared print_status and protocol_fields headers. PrintScreen will take protocol::ProtocolFields and PrintOutcome will carry printing::PrintStatus, defaulting to Printed. The vector include goes with the local struct. Aliasing the old names would hide the duplication rather than remove it, so I'm replacing the types instead.

The shared struct puts the operator name before the conclusion lines, so brace initialisers have to be reordered. In the flaw print test, Fields() becomes {"17/3", "Труба 325", "Петров", {"Годен", "без замечаний"}}. Getting this wrong would still compile only if the types happened to line up, and they don't here, so the compiler catches it. The loader is now spelled datafiles::loadDataBytes, so PlainFile uses that name. The existing expectations should pin this down and stay otherwise as they are: Printed with zoom 17 and margin 346 on a 4800×6600 page, and NotStarted with no pages for a refusing printer. The implementation of PrintScreen and any other callers probably need the same field-name and status updates, and I still need to check them.